Two behaviours of the document-file code lack test coverage. When a sector file's lines fit both hex order and subsector order, nobody has said which order a new world's line follows. When the metadata is not well-formed XML, renaming subsectors should refuse rather than splice into a broken document. Both outcomes should be pinned by tests.

The existing ordering test covers files that only one order fits, such as the bySubsector case where 0211 follows 0903. A file holding just 0101 and 0111 fits both orders. In hex order a new 0901 line goes last, after Gamma. In subsector order, B falls between A and E, so it would go after Alpha. Reading such a file as kept by hex is the sensible default, since it is the plainer and more common layout. I want newLineAfter on that two-world file to return the Gamma line, so nobody flips the tie-break silently.

For the metadata, openOf now simply subtracts one from pugixml's offset_debug, trusting that a '<' always precedes an element's name. That holds only for a document that parsed cleanly. An unclosed Subsectors element has to be turned away before any splice is computed. withNewNames already rejects a self-closed Subsectors that leaves no place to write. I will add the unclosed case beside it and expect ok() to be false. The parse-failure check in withNewNames probably deserves a look to confirm it runs first.